The line editor keeps two ring buffers, history and undo, and each one does its own index arithmetic with a `next` slot, a `count` and modulo steps. That arithmetic is written out again wherever a ring is read or written, so an off-by-one in one place would not show up in the others. Both rings should share one well-tested implementation. The editor's behaviour must not change.

Right now `History` and `UndoList` are separate structs. Each holds an array, a `next` index and a `count`. `HistoryEntry` finds an entry by working out `(next + kHistoryEntries - age) % kHistoryEntries`. `Remember` writes into the slot, advances `next` and caps `count`. In the editing file, `Keep` and `Undo` do the same steps for snapshots with `kUndoSteps`, and in this file `Show` resets undo by zeroing `count` directly. I am replacing both structs with aliases of one bounded ring type. In this file that means `HistoryEntry` calls `Newest(age - 1)`, `Find` loops up to `Size()`, `Remember` tests `IsEmpty()` and `Newest()` and then calls `Put`, and `Show` calls `Clear()`. Using one generic ring is better than two hand-written ones because the wraparound only has to be right in one place.

The edge cases to watch are the indexes. Age 1 has to map to the newest entry, which is index 0 of `Newest`. `Find` runs up to and including `Size()`, so the oldest entry must still be reachable. Putting entries past capacity must drop the oldest. The duplicate check in `Remember` must still skip a line that repeats the newest one. The kUp handler and `Undo` in the other file need the same accessor changes. Tests should cover recall and search order after the ring wraps, undo popping from newest to oldest, and `Clear` emptying the ring.